The random-point test for SbBox3f mixes two separate claims in one loop. The per-point containment checks also carry a span-direction check that the test's own corner comparison already covers. The span setup should sit with the tightness check it belongs to, so the test reads clearly and each assertion has one purpose.

At present the test takes a random direction and calls box.getSpan before the point loop. Then, for every point, it checks that p.dot(direction) falls within lo and hi with a 1e-4 slack, next to the intersect checks on box and moved. After the loop it builds the corner reaching farthest along the direction and compares its projection with hi within 1e-3. The per-point span bounds follow from containment plus that corner comparison: if every point is in the box and the extreme corners set lo and hi, the points' projections lie between them. So the bounds in the loop add nothing of their own and clutter a loop that is about containment under transforms.

I will keep the loop to the two intersect checks. I will move the direction draw and the getSpan call down next to the corner construction, with a comment saying the span runs between the corners that reach farthest either way. Moving the rnd.vec() call does not change the order of random draws, since the point loop between the old and new positions draws nothing, so later values in the sequence stay the same. So the assertions see the same samples as before.